The ranking programs stop at the year 2020. A record that goes past it is refused, and the ranks-all table has room for only 140 positions. Records need to run to year 9999, the last year the four-column year field holds, and the table must grow with them. That has a cost: a table line no longer has one fixed width. `topten` must still read ordinary odd lines by the field rules. But a line far wider than any real table line, such as a 3 MiB one, should be refused at once with a clear message, not buffered and read.

Today the hostile-input tests for `topten` build their table with `short_table`. Every line there is just the three five-column integers (j, k and a count of 1), and the reader treats the missing positions as zeros. That works only because the layout is fixed at 140 positions, which the `max_positions` constant in the ranking header sets. The reader can assume the rest of the line and never has to look at its length. The same tests list a 3 MiB line among the accepted oddities: it is read by the field rules and gives the same ranking as the clean table.

Now the ranked window holds one position for each year from 1895 to the end year, in vectors rather than fixed arrays, and years up to 9999 are allowed. A table line's width then says how many positions it carries. The rule is 15 columns and 10 a position, with 140 to 8105 positions, so 1,415, 1,425, and so on up to 81,065 columns. A bare 15-column line no longer fits that rule. The test table therefore has to be built from full-width lines. I'll rename the helper `filler_table`. It writes each cell's two lines with 140 positions of filler: "   -999.00" for the means and "      -999" for the years. At 1,415 columns plus a newline per line, the first line ends at offset 1415, so `rest` starts at 1416. The reservation grows to `266450u * 1416u`. I use unsigned literals, though the product, 377,293,200, would not overflow an int either.

I could keep the short lines and pad only the cases that need it. But then the shared base would describe a layout the reader is no longer meant to accept. Building every line at full width keeps the accepted cases honest. CRLF endings, a missing final line feed and lines after the table should still give exactly the `good` output, which still has 23 lines.

The refused cases change too. Each bad line was a 15-column prefix followed by one field, and now has to be a whole line. I add `after`, the rest of the first line from column 26 through 1415. A case is then `first` plus the bad ten-column field plus `after`, so only position 1 is wrong and the width stays legal. The single-precision case gains a leading blank to make its field a full ten columns, "    1.0E39". The expected message quotes that text, and the error still points at columns 16-25.

The 3 MiB line moves from accepted to refused. It is the first 1,415 columns of the real line followed by 3 << 20 'z' bytes. The reader should give up when it reaches column 81,066, one past the widest legal line, without taking in the rest. The message names columns 1-81066 and quotes the first 80 characters with "...". It then explains the layout, so a user can see why the line is not a table's line. The test should pin that whole text exactly, the thousands separators included.

`HostileArguments.LongArgumentsAreCut` also builds a table. It has to switch to `filler_table`, since a short table would now probably fail to load at all. Then the argument comparison would no longer test argument cutting. The daily and nowreport tests cover the years past 2020 separately.